When a mesh is too large for the memory left, drawing a frame can fail part-way and the program ends instead of carrying on. Worse, if memory runs out just as the "Errore." box for an unfilled face is about to be shown, the viewer can stay convinced that a box is open and never draw another frame. A frame that cannot be completed should simply be skipped. The screen should keep the last complete picture, and the following frame should be attempted normally once memory allows. Large or malformed scenes should degrade gracefully rather than crash or freeze the view.

Today renderFrame returns early if errorBoxOpen is set. Otherwise it clears the drawing surface, draws the status line, rotates, projects, orders and paints the faces, then calls refreshDrawingSurface. Several of those steps allocate. paintFaces resizes paintList to the face count, the paint tables are grown to fit the faces, and the status line is formatted into a string. When a face is not a triangle, the message "Errore." plus numberText(f) is built. None of this is guarded, so a std::bad_alloc leaves renderFrame and probably ends the program.

The message case has a second problem. paintFaces sets errorBoxOpen to true and only then builds the message string as the argument to showMessageBox. If that concatenation throws, errorBoxOpen is never reset, and every later renderFrame returns at its first line. The view freezes for good. I want to build the message into a local std::string before errorBoxOpen is set, then set the flag, show the box and clear the flag. The only allocation then happens while the flag is still false.

For the frame as a whole, I'll wrap the drawing steps in a try that catches std::bad_alloc and returns before refreshDrawingSurface. The off-screen surface may already be cleared or half painted, but it is never pushed to the screen, so the user keeps the last picture that was drawn in full. The next frame starts again with fillSurface, so the partial work does no harm. I considered checking sizes up front or reserving memory, but the allocations are spread over several steps and tables. One catch at the frame boundary is simpler and covers the status line too. I'll leave drawingSurfaceSelected being set outside the try, as it is now. Catching only bad_alloc keeps other failures visible.

Retrying is only sound if a failed frame leaves each table whole. The comment I'm adding relies on a failed resize leaving its table as it was, which probably holds for the Table type, but I should confirm it. One case needs care: reserveFacePaints grows facePaints and faceKinds together, but it tests only the size of facePaints. If the first resize succeeds and the second throws, the next frame sees facePaints big enough and never grows faceKinds. That check has to test both tables. Independently, the main window handler should catch bad_alloc around message dispatch, so that a scene too large, for example while loading, lets the window go on with the next event. That needs an internal handleMessage split out of handleMainWindowMessage.

While in this file I'll also rewrap the long expressions in faceShade, drawFace and paintFaces, and the paintTriangle call, to the narrower line width used elsewhere. That does not change behaviour.

The test should pin down both halves of the promise: a starved frame does not refresh, and the next one does. I plan a mesh with a few hundred thousand identical lit triangles, so that the first frame needs megabytes of paint and sort tables. In a death-test child, I'll cap RLIMIT_AS a little above the address space in use, read from /proc/self/statm, and render once. Then I'll restore the limit and render again. The exit code encodes three checks: zero refreshes after the starved frame, exactly one after the second, and the triangle's pixel no longer background grey. The test has to be skipped under address or thread sanitizers, which reserve address space of their own.